On Windows the main window does not look like a native program. The taskbar and title bar should show the program's own icon at every size it is compiled with, from 16 up to 256 pixels, and the native window caption should read "Feniko". The Chinese text should use the system's Simplified Chinese UI fonts (Microsoft YaHei, then SimSun) after "MS Sans Serif" instead of a CJK family Windows lacks. The rate tables' serif body should fall back to a CJK serif. Other platforms keep Noto Sans CJK SC and no serif substitution.

Today the tests only check that the window icon is not null, and the label font is asked for as "MS Sans Serif" followed by "Noto Sans CJK SC". That works on Linux, where Noto is installed, but on Windows Noto CJK is usually absent. Chinese text then lands on whatever Qt picks, and the table body set in "Noto Serif CJK SC" has no serif fallback. Also, an icon loaded from a single image gives the taskbar only one size to scale. I want the icon to come from the program's compiled resource with all of its images, and the native window to carry both the caption and a big icon.

The font fix is per-platform. On Windows, the families list becomes "MS Sans Serif", "Microsoft YaHei", "SimSun". Elsewhere the second entry stays "Noto Sans CJK SC". For the serif body I register "Noto Serif CJK SC" with QFont::insertSubstitution to SimSun, only on Windows. I do this rather than change the stylesheet family, because Noto should still win where it exists. Qt stores substitute names in lower case, so the test compares against "simsun". On other platforms the substitutes list must stay empty.

The test checks availableSizes for each of 16, 24, 32, 48, 64, 128 and 256. Only when a native handle exists does it read the caption with GetWindowTextW and ask WM_GETICON ICON_BIG for a non-null icon. An offscreen platform has no native handle, so that part is skipped there. I still need to look at whether the test's NativeHandle helper and the Windows headers are already available, and at the resource file that builds the icon.